The C++ example program that drives a box over a port doesn't really test anything. When the box reports no stage name, it prints a note saying the heating steps are shown but not checked, and it passes anyway. It never checks that stopping the recording succeeds. It never checks that a data file was written. The example should instead require a connected stage, check every step, including stopping the recording, and then confirm that the recording produced a CSV file with a header and data rows. A stale file from an earlier run must not count. That way a passing run means the whole ramp-and-record path works.

At the moment `run` reads the stage name and sets `haveStage` depending on whether it is empty. Every check that follows hangs off that flag: setting the heater 1 rate and limit, starting recording, starting heating, and the final `heater1Started` status. With no stage model, the example prints a notice and skips them, so it can finish with `failures == 0` without proving anything. The return value of `StopDataRecording` is thrown away, and nothing looks at the output. The example can therefore "pass" even when recording silently wrote nothing.

My plan is to turn the stage into a hard precondition by calling `check(!stage.empty(), "a stage is connected")`, and then run every later check unconditionally. I could also have kept the optional path and only added the file check inside it. I'm not doing that, because this example is meant to be run against real hardware with a stage attached, and a soft skip hides exactly the failures it is meant to catch. Stopping the recording also gets a check now. Closing the file is what makes the contents dependable to read, so that result matters.

For the file check I rely on how the recording code names files. The first recording in a process takes the base name with the count 0 appended, so `quorix_example_cpp` becomes `quorix_example_cpp0.csv`. The data-log tests pin this down for a fresh process. An earlier run leaves that same file behind, so I remove it at the start of `run`, before the library initialises. Otherwise a stale file could satisfy the check. After stopping, I read the file with `std::ifstream` and count lines with `std::getline`, which means adding `<fstream>`. A file that fails to open gives zero lines and fails the check. I require at least two lines, a header and at least one row.

The C example gets the same treatment so the two stay in step. It has its own stage check, the stop check, and a line count on `quorix_example_c0.csv`. Its counter tallies newline characters, and it asks for at least three, so its threshold differs from the C++ one. To confirm the change, I'll run against a box with a stage and see the example pass and the CSV appear. I'll also run with the file pre-seeded and recording broken, which should fail.